The error browser in the import form shows, for each block of the last run's report, the data file's lines that the block concerns. It reads those lines from disk whenever a block is picked. If the data file has been rewritten since the check, it quietly shows whatever now stands at those line numbers, which may be another ricetta's lines. Copying such a line misleads the user. When the file is no longer the one that was checked, the browser should show no lines. It should say instead that the file changed after the check and needs checking again.

Today `PannelloErrori::mostra` takes the report's blocks and the data file path and builds a `RigheFile` from the path alone. `riempi_righe` asks it for the lines from `prima_riga` to `ultima_riga` and shows them. Only a read failure is caught, and that shows up as an item whose third column holds "Impossibile leggere il file : " plus the error. Nothing ties the lines to the file the run actually read. An edited or replaced file still gives "valid" lines that belong to something else.

The first guard is the file's identity. `Form_import::controlla_file` should take an `IdentitaFile` of the data file just before `importa` runs and keep it in an optional, since the call can fail. It passes that to `mostra`, which hands it to `RigheFile`. `RigheFile` then reports `testo_file_cambiato` when the file on disk no longer matches. The read-failure prefix probably moves inside `RigheFile` as well, so the panel can show any error as it comes. That in turn means the `RigheFile` test has to pass an identity and expect both texts.

Identity alone is not enough, because size and time of last change can be restored. Moving the first line to the end keeps the size, and `last_write_time` can be set back. So I also check the content against what the check saw. The count of lines returned must equal `ultima_riga - prima_riga + 1`, and each line's `num_ricetta` field, trimmed, must equal the block's `ricetta`. The exception is a line of the wrong length. There the number may be shifted or cut away, so I excuse it, but only when the block carries a `lunghezza_errata` message for that very line number. Any other mismatch means the file was written since the check. This is cheap, since the lines are already in hand, and it uses only data the report already holds.

For display, the error item should be a single text spanning all columns instead of sitting in the third column. That way the "changed" notice reads as a whole sentence. Copia_riga must stay disabled when no real line is shown. I still need to confirm that path leaves it disabled after the early return.

The form test should rewrite a sample data file after the report opens, moving its first line to the end. For each of two blocks it should then check two things: exactly one item, reading "Il file è cambiato dopo il controllo: ricontrollarlo", and Copia_riga disabled; the second block is checked after the file's time of last change is put back. The `RigheFile` test should pin that an emptied file gives `testo_file_cambiato`, and that a folder gives an error starting with the read-failure prefix.